The common handler answers the skin-index and background queries for any command that arrives carrying a pointer in its argument, whoever sent it. It then writes through that pointer. These two queries should only be answered when they come through the library's own trusted sending path. When they arrive as an ordinary command they should be dropped without reaching their hooks. Otherwise any message source can make a control write to an address it chooses.

KX_QUERYSKININDEX and KX_QUERYBACKGROUND pass the address of an out-value (an int index, or a background query struct) in the command argument. The handler currently forwards them to QuerySkinIndex and QueryBackground no matter how they were delivered, and those hooks probably write into that address. Other queries such as KX_QUERYCOLOR or KX_QUERYSKINSTATE return their answer as the result, so they carry no pointer and can stay as they are. The fix is to mark the pointer-carrying queries as valid only when they come through a trusted in-process sender. When they arrive by any other route, the handler drops them, reaches no hook and returns 0. I prefer this to checking the pointer's value, because no plain integer can tell a real address from a forged one.

The table test in EveryCommandAndSharedMessageReachesItsHook now has to expect an empty hook name and a 0 result for those two rows, along with a comment on why. The skinned-panel test must switch to SendTrustedCommand, passing &index directly, and should still see index 0. Other callers that send these queries through SendControlCommand probably need the same change, and I still need to check them. The tests should confirm that direct delivery never touches the out-value, and that trusted delivery still fills it in.